When a tree walker's filter frees nodes while a search is running, the search keeps walking from nodes it already holds, and those nodes may have been freed. Every walker step should answer none in that case, never land on a freed node, and leave the walker usable afterwards.

Today FindChild, findParentNode and FindSibling call acceptance() on a node and then keep using the pointers they hold: the current node, the sibling and the parent. findNextNode and findPreviousNode chain several such searches. If the filter frees the node it is asked about, or something around it, the next step dereferences freed memory. I can't ask a held pointer whether it still lives, because its memory may already be gone. So I'll keep a count of subtrees freed in the document. The free notification the walker already receives needs to bump it. A Judge helper then snapshots the count around each acceptance() call and reports whether anything was freed.

A subtle point: a nested search that stops returns nullptr, which looks the same as "no child". So each caller that goes on after a nested search (the skip branch in FindSibling, findNextNode's climb, findPreviousNode's descent) snapshots the count itself and bails out too. Restarting the search instead could loop on a filter that frees every time, so answering none is simpler.

Tests should cover every step: firstChild, lastChild, nextSibling, previousSibling, parentNode, nextNode both after a last child and going up and on, and previousNode. In each, the filter frees its target, the step returns null, and the walker stands where it stood, or at the root when its standing node went. A fresh nextNode walk from the root should still find nodes.